Opening a large database or record source, or jumping to a row far down a long table, can freeze the record window with no way out. Such waits should show a box with "Anulare". Cancelling should leave the current database and record set untouched and the move undone. The caller should be able to tell a cancel apart from a real failure.

Right now openDatabase returns a bool and stores the database into the member itself. So Refresh has replaced m_database before it knows the record source will open. A cancel midway would leave a half-replaced state. I'll have openDatabase return a std::unique_ptr<AccessDatabase> instead. Refresh then swaps in the new database and record set only when both have opened. A cancelled load drops the new objects and keeps the old ones. Refresh reports the cancel by returning false, setting m_cancelled, and setting failureShown(). Setting failureShown() keeps callers from showing a second error box. Callers that need to know it was a cancel can ask cancelled(). Refresh probably has to clear m_cancelled at the start, so a stale value from an earlier call isn't reported.

readUpTo returns void today, so a move can't tell whether the target row was reached. It will read a block at a time behind a cancellable box and return false when the user stops it. Moves then stay where they were on false. Rows already read stay in the record set, and the next move continues from there. Tests should pin down three things: a cancelled Refresh keeps database() and the old position; cancelled() and failureShown() are both true afterwards; a cancelled far move leaves m_position unchanged.